The default realm certificate store is a hand-rolled, intentionally leaked singleton. It should follow the project's shared approach for process-global state. It must still never be torn down at exit, because jobs may keep creating clients while the process shuts down.

Today DefaultRealmCertificates keeps a function-local static raw pointer to a heap-allocated RealmCertificates and returns a reference to it. Helpers like IMDSCacheExpired go through that instance. The leak is deliberate, but it is a one-off pattern. Related code is moving onto shared base helpers, for example the auth options now default their env lookup to base::LookupEnv. So I want this singleton held by the common process-wide holder, built from a factory that makes a shared RealmCertificates. I also want a comment explaining why it is never destroyed.

One obvious simplification would be a plain function-local static object, but I reject it. Its destructor would run during static teardown while jobs may still be building clients. So the holder itself stays heap-allocated and leaked, and I dereference what its Get returns. I still need to confirm the holder's semantics: lazy, thread-safe construction, and whether Get hands back a shared pointer whose target outlives callers' references. The file needs the base/process_wide.h include. A test should check that repeated calls return the same instance and that IMDSCacheExpired reflects that shared state.